Split infantry squads show the wrong half letter: the half that stays is labelled 'b' and the half split off 'a'. The split-off half should also look like the squad it came from, but today it is the half that stayed that borrows its partner's look. Labels and looks should match which half actually split off.

`InfantryServices::IsSecondHalf` returns `splitFlag != 0`. But that flag is actually set on the half that stayed when the squad split, so the name says the opposite of what the value means. Callers that trusted the name get it backwards. `AppendDesignation` appends 'b' to the half that stayed. `PrepareAppearance` copies the partner's look onto the half that stayed instead of onto the split-off half. Other callers read the flag correctly for what it means: the morale share in `UpdateMorale`, the casualty share in `InfoPanel`, the choice of which half drives `RejoinSplitSquads`, and bit 20 in `PackedIdentity`.

I could keep the name and flip the value to `splitFlag == 0`. That would silently change every caller, including `PackedIdentity`, whose bits probably have to stay stable. Instead I rename the query to `StayedAtSplit`, keep its value, and update the doc comment. Each caller's condition is then written to its true meaning. Only the designation letter and the appearance source change behaviour; the morale share, casualty share, rejoin choice and identity bit keep exactly the same conditions. The `TestInfantry` override and its field need the rename too.

Tests should pin four things:
- The half that stayed reads 'a' and its partner 'b'.
- The split-off half takes its appearance seed from the half that stayed.
- A unit with no partner gets neither a letter nor a borrowed look.
- `PackedIdentity` bits are unchanged.